The two script benchmark programs each keep their own copies of the helpers that find the script programs folder, read a file and locate scriptrun. This one derives the folder from `__FILE__`, which can be relative to the build folder, so it may fail to find its programs. Both benchmarks should share one reliable definition.

Here, `ProgramDir` takes `__FILE__`, cuts it at the last slash and appends "/script_programs/". The other benchmark gets an absolute path from `TESSALYN_SCRIPT_PROGRAMS`, and its comment says why: `__FILE__` may be relative to the build folder. So this copy probably breaks when the binary runs from anywhere but the right directory. `ReadFile` (read whole file in binary mode) and `ScriptrunPath` (readlink of /proc/self/exe, falling back to plain "scriptrun") are identical in both files. I could just swap in the macro here as well, but that keeps two drifting copies of the same three helpers. Instead I'll put them in a shared `scriptbench` header and pull them in with using-declarations, so call sites keep their names.

The shared `ProgramDir` should probably be the macro-based one. The build then has to supply that macro, and any source for the header, to both benchmark targets, which needs a check. Includes such as fstream, sstream or unistd may become unused here; I'll look. The readlink fallback must stay. A worthwhile check is running this benchmark from a directory other than the build folder and confirming it still finds "loops" and the other programs.